The test sources do not match the project's formatting style. The console-log include sits out of alphabetical order, small helpers such as clientLog() spread over several lines, and trailing comments are preceded by two spaces. The window service test and its sibling test files should be made to conform to the formatter so that running it leaves them unchanged and future diffs stay clean.

The window service test includes "support/console_log.h" directly after the logging header, ahead of "core/storage/preferences.h" and "services/window/window_mode_service.h". That breaks the alphabetical include order the formatter enforces. The clientLog() helper takes four lines where a single-line short function fits the column limit. Several trailing comments, for example on setMinimumSize(960, 640), saveCurrentState() and move(700, 700), use two spaces before the slashes instead of one. None of this changes behaviour. It is not the output the formatter would produce, and it probably came from hand edits after console_log.h was introduced.

My plan is to apply the formatter's result directly. That means moving the include between window_mode_service.h and test_main.h, collapsing clientLog() onto one line, and using single-space comment padding. I am not adding a local style exception, because the same pattern appears in the root view test helpers, the tray test and the update test. Those files get the same treatment so the whole test tree is consistent. The code stays semantically identical, so no new test is needed. The check is that the suite still compiles and passes, and that rerunning the formatter produces no further changes.